When a program line fails to assemble, the encoder only gives back a bare error code, such as a parameter error. It does not say what is wrong or where in the line the fault is. We want every failed line explained in words, with the exact columns of the offending part marked. Examples are a register that needs two digits, an operand an instruction does not take, a name that is too long, or a bad ASSIGN key. Columns must stay correct when there are leading blanks and trailing comments. Lines that encode today must encode exactly as before.

Today `EncodeArgument` recognises the operand and encodes it in one step. It calls `OperandOf` to find what follows the name and a blank, and works out the digit bounds inline from `op.operand`. It then tries number, stack, quoted name and label letter, and after that number, quoted name and stack under "IND". The values come from the end of the line: `TrailingNumber(line)` scans digits backwards, and `line.back()` supplies the stack register or letter. ASSIGN is handled earlier by `KeyAssignmentText`, which builds a new string with the key digits moved inside the quotes. All of these helpers sit in an anonymous namespace. Once the rewrite happens, nothing can tell where the name or the key sat in the original line.

An explainer needs the same classification but without encoding. It also needs spans into the original line so it can report columns. I could re-parse lines inside the explainer, but then two copies of the operand grammar would drift apart. The explainer would call a line fine that the encoder rejects, or the reverse. Another option is to thread detailed faults out of every encoder, but that is far heavier. So I split recognition from encoding.

`ReadOperand` will return a shape, an indirect flag and a `string_view` into the line. `NumberDigits` will give the fewest and most digits for direct and indirect numbers, with the same rules as before. `ReadKeyAssignment` will return views of the quoted name and the two key digits rather than a rewritten string. `FindModOp`, `OperandOf` and `KeyLabelName` will leave the anonymous namespace. The declarations will live in a shared header, along with `IsBlank`, `IsDigit` and the key digit bounds that replace the literal '1' and '9'. `EncodeArgument` then becomes a switch on the shape.

Behaviour must not move, so I check each replacement. The number operand is all digits and runs to the end of the line, so `Decimal(operand.text)` equals what `TrailingNumber(line)` gave. The stack operand's last character is the line's last character. A label letter is a single character, so `front()` is the same byte `line.back()` was. The test order is unchanged: direct number, stack, quoted, letter, then indirect number, quoted, stack. For ASSIGN, the caller now rebuilds the text from the views. The prefix runs up to the closing quote, so its length is `open + (close + 1 - open) - 1`, which is `close`. The key is `line.substr(digits)`, and a quote follows it. That matches the old concatenation byte for byte.

Other encoders also carry their own `IsDigit`, and the text encoder holds logic the explainer will want too: `NumberCode`, the check that a text begins with code 0x7F or above, the name room, and reading the trailing key. These should become shared in the same way. The number encoder also needs a range test the explainer can ask without encoding. I still need to look at how the explainer maps views back to columns when the line has leading blanks or a comment stripped, since `ReadOperand` works on the trimmed line.

For tests, the existing encoding suites must pass unchanged, especially ASSIGN with names holding '" TO' or tabs, and KEY n GTO/XEQ. The new explain tests should pin messages and columns. Examples: "STO 5" marks columns 4 to 5 and asks for two digits, "KEY 1 GTO" needs an operand, "LBL IND 05" does not take IND, and "STO IND \"\"" rejects the empty name. A long ASSIGN or KEY name should report the room left after the lead bytes and the key.